The test comments about the LAN check say its probes run only in "network namespaces of the tests' own". They never say how those namespaces are made. A reader who worries that the tests might probe the real network cannot tell from them that nothing is sent from the host. The comments should say plainly where probes run and where that code lives.

The comment above LanCheckIsOffUnlessAskedFor says the test only parses arguments, so no download runs and nothing is sent. It then points to tests/lan and tests/cli/lan_process_test.cpp as the places where probes run, "inside network namespaces of the tests' own". That phrase is vague. It doesn't say the namespaces come from `unshare --net`, and it doesn't name tests/support/lan_namespaces.cpp, which builds them. It also points at a directory where it could name the file, tests/lan/lan_namespace_test.cpp. I'll reword it to say that probes run only in namespaces the tests make with `unshare --net`, and name both the support file and the two test files that use it.

This is a comment-only change with no behaviour to test. The same wording should appear in the other places that make the same promise, so a reader finds one consistent answer everywhere. Those places are the pure lan_check test header, the namespace probe test, the CLI process test and the journal test. The namespace and CLI files should also say that the tests are skipped where namespaces cannot be made, rather than run on the host network.